The search panel's two persistent options, "don't cross punctuation" and "within piece", are read and written through a default-constructed QSettings. Every other part of the app keeps its settings in one shared profile location, so these two values can end up in a different store and fail to persist where expected. They should be saved and loaded through the app's common profile, like the rest of its settings.

Right now CLeftForm::CreateSearchOptions builds a bare QSettings on the stack and reads Search/NoCrossPunctuation (default true) and Search/WithinPiece (default false). ReadSearchOptions does the same to write both values back whenever both checkboxes exist. A default QSettings depends on whatever organization and application names are set globally and on the default format. So these keys can land somewhere other than the profile the rest of the app uses, probably an INI file or a custom path. The fix is to use the project's shared profile accessor, tenseki::platform::Profile(), which appears to return an owning pointer-like handle, so every access goes through ->.

In CreateSearchOptions I wrap the read in its own block. That keeps the handle's lifetime short: it is released, and probably flushed, before the checkboxes are built, and the name doesn't linger for the rest of the function. In ReadSearchOptions the handle already lives inside the if-block, so the scope is naturally tight. The key names and defaults stay exactly as they are, so existing users of the profile store keep their choices. Values written under the old default QSettings location would not carry over, and I accept that. I should check that the file includes the header declaring Profile(). A test should toggle both options, trigger ReadSearchOptions, and confirm that a fresh Profile() handle returns the new values.